The attendance-report benchmark times rendering a month of synthetic data to PDF, but not the on-screen preview. Users wait on the preview when they open a large month, and nothing measures how long it takes to appear with its first page drawn. I want the synthetic mode to optionally time that step too, opted into with `--preview=1`, reporting wall time and peak memory like the PDF run. Also, the date range handed to the report as Sdate/Edate is built by hand with the ROC year typed in, so it should come from the shared date conversion instead.

Today `synthetic` builds the Atte02 rows, sets up a `ReportRequest` for one month with the attendance selection formula, and hands it to `render`, which writes the PDF and prints its figures. The program starts a `QGuiApplication` on the offscreen platform, which is enough for painting to a PDF but cannot host widgets. So there is no way to exercise `ReportRunner::ShowReport` from the benchmark at all. The preview window is being reworked to draw pages itself in a scroll area instead of using `QPrintPreviewWidget`, and I want a number for how long it takes to reach its first painted page.

I switch `main` to a `QApplication`, which is required before any `QWidget` exists, and keep the default of the offscreen platform. The new timing is opt-in through `Bench::option(argc, argv, "preview", 0)`. It runs only after `render` returns 0, so a broken database or formula is reported once, by the PDF path, and the exit code stays whatever `render` returned. I also add the flag to the usage comment at the top.

The timing starts a clock, calls `ShowReport` with no parent, and treats a non-empty return as a failure printed to stderr. The call returns once the window is shown, but showing is not painting. So I need the preview widget and force a paint. `QApplication::activeWindow()` is a first guess, though on the offscreen platform activation may not happen, so I also walk `topLevelWidgets()` and take a visible one. The only window the benchmark opens should be the preview, so the last visible one is good enough. `grab()` renders the widget synchronously, which makes the first page actually draw. After a `processEvents` I print wall seconds and `Bench::peakMemoryMiB()`, the memory line in the same column layout as the PDF figures. Then I close the window, which deletes it since the preview sets `WA_DeleteOnClose`.

One thing to keep in mind: the peak memory printed here is the process peak, so it includes the earlier PDF run. It is an upper bound for the preview, not its own cost. The number is comparable across runs with the same arguments, and that is what I need.

The Sdate and Edate values were written as "115" followed by the month and day. That bakes in ROC year 115, matching the fixed 2026 the benchmark prints. It also formats the end day with no zero padding, which only works because a month's last day is probably always two digits. `RocDate::digitsOf(start)` and `RocDate::digitsOf(end)` should produce the same digits from the actual dates. Using them keeps the formula values consistent with how the reports themselves show ROC dates. I still need to confirm that `digitsOf` yields the seven-digit form the report definition expects.

There is no unit test for the benchmark itself. The preview's own behaviour is pinned by the runner test, including zoom modes and keyboard paging. For this tool I will check by hand that `--synthetic` without the flag prints exactly what it did before. I will also check that with `--preview=1` it prints the two extra lines, closes the window, and exits cleanly under offscreen.